On Windows, when saving needs administrator rights but the helper program sits in a folder other users can change, Quorvale refuses to ask UAC. The window then shows no useful explanation. It should say why the rights cannot be requested here and give the ways forward: the MSI installer, Program Files, or an administrator console.

The texts namespace has kRightsNeeded for the case where rights cannot be requested. The Unix detail the test expects reads "…ne peuvent pas etre demandes ici. Meme operation: sudo …", and it ends with the command to run. It also has kNotSystemHosts for a hosts file that is not the system's. On Windows the refusal now comes from a different cause. UAC is only used for a quorvale-helper.exe that only administrators can change, which is what OnlyAdministratorsCanChange checks. Telling the user to use sudo makes no sense there. So I am adding a separate Windows string rather than bending kRightsNeeded. It names the helper, states the rule, and lists the three ways out.

Like kRightsNeeded, the string should end in a way that lets the caller append the command line. That is why it stops at "console d'administrateur: ". The text stays unaccented, matching the other messages. The save test should check the exact full detail on Windows, ending in "quorvale-cli --hosts FICHIER --replace-hosts". It should also check that the Unix sudo detail is unchanged. The caller that picks this string probably still needs a look.